The report writers are moving to a book model: a title page, a members' table and chapters. A single beam's report, though, is still only a lone ReportModel. It should travel through the same book path as one chapter, with no title page and no table, so the writers need only one input shape.

ReportBook already holds a project, a list of MemberRow entries and a list of ReportModel chapters. The comment on members already says it is left empty for a one-beam report, meaning no title page and no table. The rendering header now offers chapter_document, title_page_document, members_document and book_document. Callers that have only one ReportModel therefore need a simple way to wrap it as a book. Without that, each caller would build the book by hand and might forget to fill in the project. I'll add a small inline helper next to ReportBook. It copies report.info.project into the book's project, moves the report in as the only chapter and leaves members empty. Building this at each call site would spread the same rule about the empty table around the code, and that rule is what the book writers probably test to decide whether to skip the title page. The MemberRow comment realignment is cosmetic. A test should check that the book has exactly one chapter, no members, and the project taken from the report. Every place that used to call report_document or report_html on a single report still needs a look, so it can go through this book form.